The text evaluator reaches the running stage through a global scene pointer. It reads time from it, reads stage variables from it, sets the status-changed flag on it and rebuilds the sight surfaces through it. When that pointer is unset, stage variables count as an out-of-range error and time has no storage. This ties the evaluator to one live scene and makes it awkward to test. Callers should instead name the world a text runs in, so that the evaluator works against any stage world they supply.

Right now CodeRun, CodeReduce and CodeEvaluate take only the text and the character. Deeper in the evaluator, the helpers look at lpStageScene. SysStatusToken points SST_TIME at m_nTime only when the scene exists. VariableToken hands back null storage for SCOPE_STAGE when there is no scene, and that becomes the index error. AfterAssign sets m_bStatusChanged and calls CreateWorkSurfaces only when the scene exists. I could keep the global and just set it in tests. But the collision and chara helpers are already moving to an explicit cStageWorld& parameter, so threading the world through matches that direction and removes the hidden dependency. I take a reference rather than a pointer. That way the "no scene" branches go away: time and stage variables always have storage, and the guards on lpStageScene disappear.

The header needs a forward declaration of cStageWorld. CodeObjectCharacter also gets the world parameter, probably because it resolves "pl" and targets from the stage. The internal helpers (SysStatusToken, VariableToken, AfterAssign, ApplyOperator) all take the world too. Every caller of these functions must be updated to pass its world, and those still need a look. The tests should pass world.scene. They should pin down that values, stores, failures and boxes match the existing rows. They should check that a missing target still ends silently, and that a null running character still reads pl.hp but fails on its own statuses.